Several source files each carry their own private copies of the little-endian byte helpers (putLe32, getLe32, and in one file putLe16/getLe16 too). I want one shared definition used everywhere, so a fix or change to byte packing is made once. Behaviour should stay the same.

This file defines putLe32 and getLe32 in an anonymous namespace, right after kMakerBytes. Another file has identical copies of those two, plus putLe16 and getLe16. They are the same code pasted twice, and nothing stops the copies from drifting apart. I'll move them into a shared header, little_endian.h, include it in both files, and delete the local definitions. I could leave one file as the owner and have the other reach into it, but anonymous-namespace functions can't be shared, and a small header of inline functions is the obvious home.

The shared functions have to keep the same names and signatures, because existing call sites should compile unchanged. They belong in the sim namespace with inline linkage, so that including the header in several files doesn't break the one-definition rule. putLe16 currently takes a uint32_t, and I'll keep that. Other files may have more copies, which I still need to check. A test should round-trip values through the 16- and 32-bit helpers and check byte order, for example that 0x11223344 is written as 44 33 22 11.